The two LU factorisations, Markowitz and left-looking, each carry an identical wrapper. It resets the store's counters, returns 0 for an empty basis, takes temporaries from the host, and reports a negated byte count when they cannot be had. Keeping two copies of this in step is error-prone. I want one shared frame, with each factorisation keeping only its own work.

Today FactorMarkowitz and FactorLeftLooking both do the same steps. They zero etaCount, compressions, uCount, rowFree and colFree. They return 0.0 when m <= 0. They compute a byte count from their own helper (MarkowitzWorkBytes, LeftWorkBytes), call host_alloc, return the negated bytes on failure, carve the block, run Factorise, then host_release. The only real difference between them is the sizing, 9 arrays per row plus 2 against 8 plus 1, and the carve/factorise pair. I'll put the frame in the internal header as RunFactorisation. It takes perRow, extra and a plain function pointer body. The captureless lambdas in each factorisation convert to that pointer, so no std::function or template is needed.

The size computation must keep using size_t before the multiply so a large m does not overflow. The byte-size helpers go away and become per-row/extra constants. host_link.h moves from the two factorisation files into the store file that now allocates. A test should pin down three things: zeroed counters and 0 returned for m <= 0, the negated byte count on allocation failure, and unchanged moduli for both routines.